When a host sends bells nonstop, the terminal sounds every one of them. Each bell plays a full beep, so a steady stream of bells keeps the program busy, and Alt-X or a SIGTERM cannot end it in reasonable time. A run of bells should ring once, and a bell that comes later should ring again, so the user can always leave.

Right now, when the teletype writer meets character 7, it calls beep(1) each time. A host that sends many bells in a row therefore queues one beep per bell. The program spends its time sounding them and does not get to the quit key or the signal. I want to merge bells by time instead: I note when the last bell started on the machine's clock, and a bell within a quarter second of that start returns without sounding. Throttling by count or dropping every other bell would still let a steady stream pile up, but a time window puts a firm cap on the rate. The clock is microsSinceMidnight, so after midnight it wraps to zero. I only merge when now is at or after the last start, and that way a wrap never mutes bells. I also need a flag for "has rung", so the very first bell is not merged against a stored zero, and resetTeletype has to clear that flag.

For tests, the shared tone-counting sink moves to file scope so several tests can use it. The new test sends 300 bells and expects one beep, which counts as two tones in the log. It then advances the test clock by 250000 micros and checks that two more bells give exactly one more beep. End-to-end tests should check that Alt-X and SIGTERM both end the program while a host keeps ringing.